Two faults affect the daily energy tally. When the meter briefly reports a near-zero total and then jumps back, the tally treats it as a counter restart and counts the whole total again, which inflates today's energy. Separately, saves that were interrupted leave temporary files next to the state file, and these pile up. The tally should ignore such glitches, and leftover save files should be cleaned up at startup.

Right now PollCycle::onDeviceReply passes only the date to UpdateDaily. UpdateDaily treats any reading below RestartShare of the last total as a restart and adds the whole reading, so a glitch such as 1010, 0, 1011 ends up counting the 1011 again. To tell a glitch from a real restart, the code has to remember the fall (the mark it fell from, where it fell to, when it fell, and what has been counted since) and also know the time of each reading. If the counter climbs back near the mark faster than a load could drive it, the fall is undone. I keep this memory in PollCycle as an in-memory optional member and do not persist it. A new day clears it. UpdateDaily now takes the full QDateTime. Tests should cover a zero glitch, repeated glitch readings, a glitch landing in the small step back, a genuine restart climbing at a load's pace, and a glitch that crosses midnight.

For the leftover files, LoadState is the natural place for cleanup, because it runs before any save in this run. StateFile's new RemoveStaleTemporaries function removes only names matching the state file name plus a dot and six alphanumerics, which is the pattern QSaveFile uses. Files like ".bak", or names with a dash or only five characters, must survive. The test should create such strays and check which ones remain.